In the template manager test where Apply writes the shown text, the check on the alert is hard to read, and a failure says little. A size check comes first, then a message built from many pieces. The check should state the one expected alert directly, so a wrong or extra alert is plain to see.

Right now the test runs `ASSERT_EQ(alerts.size(), 1u)` and then compares `alerts[0]` with a string glued together from literal pieces, the title and the target file name. If an extra alert appears, the failure reports only the count, not what the alerts said. The glued expectation also hides the sentence the user actually sees, "テンプレート操作|「…」を … に適用したよ！". I will compare the whole `alerts` vector against a vector holding one element. That covers the count and the text in one check.

I will build the expected text from a single template with `%1` and `%2` and fill it with one multi-argument `arg` call. That call fills the placeholders in one pass, so a title that contains a percent sequence would not be substituted a second time. Switching from ASSERT to EXPECT is fine here, because nothing indexes into `alerts` anymore. The failure output depends on gtest being able to print `QString` inside a vector. I still need to check that a printer for that exists, or the message would show raw bytes.